A tuning run scores each profile against the suite's own yardstick, meaning the judge's weights for progress, damage taken, player hit and spacing, plus its sharpness. The opening profiles still learn from the mod's default reward weights, though. A network trained on one reward but judged on another chases the wrong goal, so the early profiles waste the run. The starts should learn from the same yardstick they are judged by. A one-genome variant should train from it too, with and without smaller steps.

Today ProfileFor gives index 0 the defaults. Index 1 is a one-genome profile: Population 1, LearningRate 0.01, 16 replays per episode, a 4096 replay size. Everything after that mutates `best`. None of these starts knows about the judge, yet RunTune already holds `s.judge` and measures every profile against it. I'll pass the judge into ProfileFor and expand the starts to four. Index 0 stays the plain defaults. Index 1 is the defaults with the five reward settings copied from the judge. Index 2 adds the one-genome, heavy-replay settings, so every episode trains the network that actually plays. Index 3 is the same plus the smaller learning rate. The count becomes a named constant in the header so the tune test and the header comment can refer to it. Mutations start after the starts. The test used to switch `best` to each profile from `i >= 2` on, and it now does that from the constant, so `best` is never taken from a start.

I write the judge's values with SetSettingValue, so they land on whatever clamp that function applies. A judge weight outside a setting's documented range still needs a look. The test should use a judge whose damageTaken and playerHit differ from the defaults. It should pin that every start from 1 onward carries them, that index 0 still equals the defaults, and that index 2 has Population 1. While here, I'm rewriting ProfileWords to append piece by piece instead of chaining string concatenations. It produces the same output.